The update check downloads through urlmon, which needs COM setup and leaves a temporary file behind if the download hangs. The check should fetch its data directly through WinINet. urlmon.dll should then drop out of the system libraries the program relies on and loads.

The kSystemDllNames table lists the DLLs the program loads from System32 only, and urlmon.dll is in it today alongside wininet.dll. The update download is moving from urlmon to WinINet, with its functions looked up at run time through LoadSystemLibrary(SystemDll::Wininet). Once that happens, nothing in the program probably needs urlmon any more. Keeping it in the table would leave a dead entry and suggest a dependency that no longer exists, so I drop it and shrink the array from 7 to 6. Its slot was between msftedit.dll and wininet.dll. I still need to check that the SystemDll enum indexes this table by position and delete its Urlmon entry so every later index stays aligned. I also need to confirm no other caller asks for urlmon.

The test-double installer has to change with this. It currently plants dwmapi, version and urlmon doubles and Wine DllOverrides for them, and it should now cover wininet instead. A test should pin down three things: wininet.dll still loads from System32, the enum-to-name mapping stays consistent after the removal, and the download uses the wininet double.